The binary file helpers (BinaryFile, ReadWholeFile, WriteWholeFile) still accept std::filesystem::path, while the update code, the FTT catalogue and the setup config are moving to the project's own path type. Callers end up converting back and forth at the boundary. The helpers should take the project path type directly so everything uses one path representation.

Today BinaryFile::Open, the BinaryFile constructor, ReadWholeFile and WriteWholeFile all take a const std::filesystem::path&, and the header includes <filesystem> for that. Meanwhile FileCatalogue::FileOf, DecodeJob's temporary and final fields, and the update log code are switching to vx::FilePath from base/file_path.h. Keeping the old parameter type would leave these helpers as the one place that still demands std::filesystem::path. Other options the code suggests, such as a converting overload, would keep two path types alive side by side. So I change the signatures in both the header and this file, and swap the include for base/file_path.h. Open's body, with its _WIN32 branch, should keep working unchanged. That depends on vx::FilePath exposing the native string those calls use, and I still need to check that.

This also touches every caller that passes a path. The decode step builds a ".part!" path, the send service sizes files through vx::IsFile and vx::FileSize, and test catalogues return FileOf values. Some of those still hold fs::path members, so whether they convert implicitly needs a look. A test should open, write and read back a file whose name has non-ASCII characters, to confirm behaviour is the same as before.